A UI bound to the player interface has no way to read a deck's volume slider, and no way to tell whether pressing the mix button would start a cross-fade. So it cannot enable the button or set the sliders correctly. Both should be queryable.

The player interface exposes titles, positions, the heard deck, the automatic flag and the mix time. It offers no getter for a deck's volume slider, though VolumeChanged already reports moves. That signal's comment limits it to moves made without the operator, but it should cover the operator's moves too. There is also no query for whether Mix would do anything. I'll add VolumeSlider(deck), which returns the 5000 to 10000 value from the deck's controller. I'll add CanMix(), and in the implementation make it simply whether the sequencer's MixOut() is non-zero. That way it cannot drift from what the button actually does, as it would if I re-derived the rules in the player. The catch is that the file lists that Mix may load from change without any signal. I'll document that a UI should re-check on position ticks while a deck plays.

Tests should go through a table of situations. Nothing loaded, cued only, nothing to mix to, a list filling the empty deck, softer versus louder decks, muted, and both playing equally loud. Each case should check that CanMix matches whether Mix starts a fade, and from which deck. A second test should check that CanMix is false while a sequencer load is under way.